The fuzz target for the `x` command only runs extraction. Each run it checks that nothing was written outside the destination, that the exit code is 0 or 1, and that the output ends in " OK! " or carries an "Error: " line. It never runs `t` on the same archive, so nothing checks whether extract and test agree. An archive that `x` restores cleanly but `t` calls damaged would show a real disagreement between the two commands, and nothing catches it today. I want the same run to test the archive as well, and to treat that disagreement as a failure.

Right now LLVMFuzzerTestOneInput writes the input as the archive and passes over anything above fuzz::Caps. It then runs `taq x archive destination` once and checks the exit code and text inline. Exit 0 must end with " OK! \n". Exit 1 must contain "Error: " or "No memory". Any other code fails. After that it checks that the archive bytes are unchanged and that nothing appeared outside the destination. Extraction and testing walk the same entries, and check records now exist and are decoded, so the two should agree. The fuzzer is the natural place to compare them on hostile input.

I want to apply the same output rules to `t` as to `x`, so I'll move the inline checks into a helper, check_outcome, which takes the command name, the code and the text. The failure messages will carry the command name so a report says which run broke. Then I'll run `x`, check it, run `t` on the same archive path, check that, and add one cross-check: if `x` returned 0, `t` must return 0 too. I'm deliberately not asking for the reverse. `x` can fail for reasons outside the archive's content, such as the destination or memory, while `t` passes. A full equivalence would produce false reports.

The `t` output is read from the same `output` object. The `l` fuzzer calls output->reset() before its run, but this file's `run` helper may not, so I need to check whether `output` is cleared between the two calls. If it isn't, the `t` text would contain `x`'s text. The "OK at the end" check would still look at the last bytes. But a failed `t` could pass the "Error: " check only because of `x`'s earlier message, so that check would need a reset to mean anything. Running `t` reads only the archive, so the later checks still hold: unchanged archive bytes, untouched surrounding folders and working folder. The header comment needs to say that `t` runs and that a fully restored archive must pass it.

The tests to pin down: an intact archive gives 0 from both commands. A damaged one gives 1 from `x` with an error message, and `t` must never return 0 after `x` has failed on damage it should also detect.